Toys that are hit hard enough never break while the game is running. Only the helper that drops a pile breaks hit toys. Tiny loose fragments also pile up forever. Each simulation step should break any toy that carries a pending hit, and it should clear away small pieces that nothing holds, so play matches the intended destruction.

Right now SimulateStep bumps the frame index, starts its timers and goes straight to PhysicsStep. Nothing in the game loop looks at a toy's pending hit. BreakHitToys does the breaking, but it works on a Scene from the drop-world helper and keeps its own CarriesHit check. I'll move that check onto the hit itself as IsPending, so both places use the same test. The game gets two passes before physics. The break pass first collects the hit toys, walking last to first, and then breaks each one. That way new pieces are not visited in the pass that made them. It runs twice so that a piece still carrying a hit breaks again in the same step. The collection list is a member so it is reused between steps.

The debris pass removes any toy under an area threshold when every joint on it is dead. A toy with no joints counts as loose. It walks backwards because RemoveToy probably shifts indices. The break time needs its own stat timer, and that timer key has to exist. The test should pin down four things: a big round toy with a hit ends up as exactly two pieces, neither piece still has a pending hit, their areas add up to the original, and a separate small crumb is gone.